When the main drawer loads, the device's push-notification token never reaches the server, so the backend cannot tie a device to the member and push notifications go undelivered. Each drawer load should report the device token to the server, and the shell tests should expect that extra request.

Today, a drawer load with a member sends the notification-settings fetch and two notification resets. Together with the activation's reset, the launch tests wait for four requests. The device token from the remote-notification registration is never posted. The fix is for the drawer's chores to also send the token to /m/api/member/push_notif_token. That adds one request to every launch, so in this file the health-check test and the badge-reset test wait for five requests instead of four. The badge test still asserts exactly three resets, and its comment now also mentions the settings and the token.

Other suites need the same bump. A later session should post the token for the new user_id, and a drawer loaded without a member should send only the token. I would rather update the counts everywhere than filter the token request out of the tests. That keeps expectNothingElseSent strict, so the tests pin down that the token is sent exactly once per drawer load and nothing else is.